The test fixture that writes a calibration record file fills the pressure table with point values that carry fractional digits. The record loader reads pressure points as whole pascals, so what gets fitted is not the polynomial the test checks against. The fixture should write whole-pascal points while the exact pressure coefficients stay known, so the fitting tests compare against a true reference.

Today `writeRecord` spaces the AD codes quadratically (8388608 + 240000·(row−1) + 1000·(row−1)²) and writes each pressure point through `exact(kPressureA + kPressureB·code + kPressureC·code²)`, with hand-picked constants. Those values are generally not integers. Because the loader reads points as whole pascals, the stored points differ from the polynomial, and the fit no longer reproduces kPressureA..C. I could round the points and keep the old constants, but then the reference polynomial would be wrong by whatever rounding dropped. So I flip it around. I make the code linear in a step index, u = (code − kZero)/kStep, with kZero = 8388608 and kStep = 240000. I pick a point of 20000u + 100u², which is an integer for every row and can be written with `std::to_string`. I then derive kPressureA, B and C by expanding that expression in the code.

The expansion cancels large terms, especially in A (about −20000·kZero/kStep plus a positive correction), so I evaluate it in long double and only cast to double at the end. The code cells still go through `exact(code)`, and the sensor tables stay as they are. The test should pin that the fitted pressure coefficients match the derived constants within the existing tolerance. That tolerance needs a look, since the new constants have very different magnitudes. Other tests that print or compare pressure coefficients probably need their expected values updated too.